Every refill of a filterable table throws the whole table away and builds it again, even when an edit changed only a row or two of a long list. After each edit the equipment, cable and assignment lists are rebuilt item by item, which gets slow and wasteful as the lists grow. A refill should reuse the table it already has: rows still present keep their items, gone rows are removed and new ones inserted. The result must be exactly what a freshly set up table shows: same cells, row order, cleared filters, reset sort, no selection, same widths.

Today SetupTable builds a new QStandardItemModel with every cell, wraps it in a new FilterProxy, drops the old filter fields, swaps model and proxy into the view, and deletes the old ones later. The view is then set up as for a new table: selection behaviour, filter fields, widths, filter row height, and one initial sort by the third column when there is a "Number" header, otherwise the first. That is correct but costs a full rebuild on every refill, and the callers refill after every edit.

I want a RefillTable that ends in the same state SetupTable would reach. If there is no model or proxy yet, or the headers differ from the ones shown, it simply calls SetupTable. So I remember the shown headers in a member. Otherwise I split the tail of SetupTable into Show, which takes either a new model or the current one and does all the proxy and view setup. I also split the filter-field teardown into DropFilterFields, because it needs the old proxy's indexes and must run before the proxy lets go of the model. Show must not delete the old model when it is the one being shown again.

I could keep the proxy attached and let the model emit its row signals, but then the proxy and view would react to every removal and insertion. The sort, filters and selection are reset anyway, because the result has to look like a new table. So I turn sorting off, detach the proxy, change the model with its signals blocked, and let a new proxy map the result once. A free function, ReplaceRowsInPlace, does the model work. It pairs old rows with target rows by a hash of their key: the Id column where there is one, so a renumbered or renamed row keeps its items, and otherwise all of the row's texts. The n-th old row with a key pairs with the n-th target row with that key. Of those pairs, a longest run whose target positions increase stays, found with a longest-increasing-subsequence pass. Rows that stay get each changed cell set to its new text, and a missing item is created. The other rows are removed in blocks from the bottom up and inserted in blocks from the top down, so that positions stay valid.

For kept rows to be in the right place, the target has to be in the order a new table shows after its first sort. So I stable-sort the cell texts by the initial sort column, comparing case-sensitively, to match the proxy's sort. If the model ever compares differently, the first sort still fixes the order, so only efficiency suffers. The filter row's items may carry the user's last sort order, so I set each FilterRowItem back to ascending.

On edge cases: two keys with the same hash at worst pair unrelated rows, and those rows then get all their differing cells set, so the shown result is still right. Duplicate Ids or duplicate plain rows pair in order. An empty target removes everything. A column index out of range leaves the order untouched. The model must have as many columns as each target row has texts, and I document that in the header. The callers in the schemes manager switch to RefillTable, and the device list probably gets a similar in-place treatment.

The tests should pin down that a refilled table equals a newly set up table of the same rows. That means every cell with its roles and flags, the row order, the filter row, cleared filters, the reset sort, no selection, widths and column positions. I want to check this after each kind of user action beforehand: nothing, a descending sort, a filter, a selection, and a resize with a moved column. I want to cover both numbered tables with an Id and plain ones.